This file declares empty stub handlers for many plugin commands, and stubs for file conversions (MacBinary, BinHex, Gzip) and for opening documents are among them. Those commands probably get real handlers elsewhere now. Keeping the empty versions here risks duplicate definitions or a call silently reaching a handler that does nothing. The stubs for those commands should go, and the rest should stay as they are.

Today this file gives empty bodies for a long list of PluginBlock handlers. The list covers TCP, queue, digest and blob commands, plus handleFile2MacBinary, handleMacBinary2File, handleFile2BinHex, handleBinHex2File, handleOpenDocument, handleFile2Gzip and handleGzip2File. My reading is that these seven now have working versions in another source file. If the empty stubs remain, the build probably fails with duplicate symbols, or the linker picks the no-op and the feature quietly does nothing. The fix is to delete just those seven stubs. The other stubs, such as handleTCPListen, handleDigestInit and handleEncryptText, stay untouched because they still have no real code.

I'm removing each stub rather than wrapping it in a conditional. That keeps the file a plain list of what is still unimplemented. I still need to confirm that every one of the seven names has a real definition with the same PluginBlock* signature. Otherwise removing it leaves an undefined symbol. A test should run each conversion command and the open-document command and check that they do real work instead of returning silently.